The emulator server cannot answer clients that send requests sealed in an encryption envelope. It should open such requests and seal its replies using a method, key and compression setting chosen on the command line, so that encrypting clients can be tested against it. Plain requests should still get plain replies.

Today the server's POST handler passes the body straight to handle_request, which only understands plain RO107 messages. A sealed request (one starting with the envelope magic) is therefore refused. I am adding an overload that takes the envelope settings. It opens any request carrying the magic, whatever method that request's header names, and seals the reply with the server's own method, key and compression setting. Requests without the magic fall through unchanged. If the envelope cannot be opened, there is nothing to answer in, so the error goes back plain. The settings live in ServerOptions, so the handler lambda has to capture options.

On the option side, --encryption takes one of the tet* names, --key takes hex digits, and --compress is a flag. Flag rows never had their apply function called until now, so the parser has to start calling it for flags. The options test should check that all three settings land in options.envelope. It should also check that an unknown method, a non-hex key, and a value given to --compress each throw OptionError.